When an index rebuild finds records that violate a unique index, it deletes them while the rebuild can still fail and roll back. A rollback then restores the old index file over records that are already gone. Violating records should be removed only after the new index file stands, and removed the way ordinary deletions are.

Today IndexRebuild collects the offending records in to_remove, with their violated indexes in violated. Still inside the try block, right after cursor_.SelectIndex(kNoIndex), it calls cursor_.RemoveRecordAfterKeyViolation for each one if continue_ is set. If anything after that throws, the catch block brings the old index file back whole. That old file still refers to records that were just deleted, so the table and its index no longer agree.

I am moving the removal loop to after the try/catch. It will run after FlushBuffers and after EndIndexRebuild (when the table is not in memory), and before RestoreIndexFile. At that point the new index file is committed and no rollback can reach it. When anything was removed, I flush again with the same flag pattern ordinary deletions use, so the deletions get written out. The continue_ check goes away from around the loop. I still need to confirm that to_remove can only be non-empty when continue_ is true, or that dropping the check is intended. A test should force a key violation, make the rebuild fail, and check that the table keeps its records. A second test should check that a successful rebuild still deletes the violators.